The server benchmarks cannot show whether a read-only user slows the people saving into the same table. Nothing measures writers' save rate with a reader running transactions beside them, and every benchmark client logs in as the administrator, so user rights never come into play. The locking is about to change. I want a benchmark, over TCP and the local socket, that compares several writers' save rate alone and with a read-only user reading each writer's table. It should report medians that hold up on a busy machine, so the save rate can be compared before and after the change.

Today the `Server` fixture builds table "P" and tables "S0" to "S7" with no log-in check. It sets them up through a client added as "Admin", opens the folder with `DatabaseOpenNoAlias` and serves it over TCP and the local socket. Every `Client` does the same: it logs in as "Admin" and opens its table read-write. So nothing in the benchmark acts as an ordinary user, and nothing holds read locks inside a transaction while others commit beside it. That is the interplay the coming locking work touches. The lock code is starting to track holders and grant times, and reads are being guarded per table.

I will not turn log-in checking on for `TheServer()`. The other benchmarks share it, and their figures should stay comparable. Instead, `Server` takes a `users` flag and a second static instance, `TheUsersServer()`, uses it. That instance requires log-in and adds "writer" with read, insert, update and delete rights, and "reader" with read only. Their passwords are their names. With log-in required, the setup client cannot simply log in as "Admin" the way it does now, so the setup goes through `ClientAddTrusted`, and the hash it used to fill is no longer needed. Users other than administrators open folders only by alias, so the setup also adds the alias "Bench" for the data folder. `Client` gains a `user` argument. An empty user keeps today's behaviour. A named user logs in with their name as password, opens "Bench" with `DatabaseOpen`, and the reader opens both database and table with `omReadOnly`.

The benchmark pairs four writers with four readers on "S0" to "S3", one table per pair. A writer saves in a loop: start a transaction, insert one record, commit. A reader runs transactions of five reads of the table's first record and sleeps 1 ms after each read. The sleep keeps the readers cheap for the machine, so whatever they do to the savers comes from their locks, not from CPU use. Each iteration runs one 500 ms round of writers alone, then one with readers beside them. Because the rounds alternate, outside load weighs on both about equally. The reported figures are medians: saves per second alone and with readers, the per-iteration ratio of the two, and the readers' reads per second. I register nine iterations for each transport and add a line to the header comment.

The edge cases. Inserted keys must not collide with the one record each table starts with, nor with keys from earlier runs in the same process. So I keep a static key counter starting at 1000000 and raise it for each insert. Any failed request sets a shared flag that stops every thread, and the round then returns negative figures. A round of writers alone that reports zero or fewer saves is also treated as a failure, because a ratio cannot be divided by it. In either case the benchmark skips with an error instead of reporting medians built on broken rounds. The 30-second wait gives lock waits room to finish rather than time out during a slow round.

To check the benchmark, the counters should come out positive on both transports, with no skip. "readers_vs_alone" should sit at 1 or near it once readers no longer hold back savers. "saves/s_alone" is the figure to compare before and after the locking change, and it should stay within 1.1x. The existing benchmarks should keep their figures, because `TheServer()` still runs without log-in.